In the linear diagram, layer labels inside the pavement structures often disappear when the drawing area is short. Today the structure strip always gets the same share of the height, so at low heights only the thickest layer is tall enough to carry its label. When a thin layer would not fit, the structures should get more height, taken from the SN and cost strips within a sensible limit. Then the thinner layers (for example the 20 cm ones) keep their labels. Labels that "fit" should also not touch the edges.

`DisponerDiagrama` now gives the structure strip a fixed `resto * 0.62`, with SN at 0.16 and cost at 0.22. The share does not depend on the data. A layer's pixel height is roughly the strip height times its thickness over `ProfundidadMaxima`. So on a short area the thin layers fall below the letter height `a` and lose their label. The fix is to know the thinnest layer. I track a `CapaMasDelgada` in `CalcularDiagrama` across every column's `Capas`, skipping zero-thickness ones and converting `Espesor / 10` to cm to match the field's unit. It is 0 when there is no layer.

The strip needed for the thinnest layer to reach `a` is `a * ProfundidadMaxima / CapaMasDelgada`. As a fraction of `resto`, I clamp it between the current 0.62 and 0.8. The structures never get less than today, and SN and cost keep at least a fifth of the height. The remainder is split in the old 0.16 : 0.22 proportion, about 0.42 and 0.58. With no layers the share stays at 0.62, and the guard also avoids dividing by zero. If the thinnest layer still will not fit at 0.8, its label is simply dropped, as it is now. Separately, `MedirLetra` gets a 10% width margin so a label that is judged to fit does not touch the borders.

The test case "todo, bajo" (2000 by 250) should now show the 20 cm layers' labels as well as CSR 30. The expected string becomes "BG 20.0|AFR 20.0|CSR 30.0", which pins down both the larger share and the limit of what still gets left out.